The Debian package upgrade test checks that the database lock file exists and that state files have the right owner only after running a query as root. That query could create or touch those files itself, so a faulty upgrade could go unnoticed. The checks should reflect the state right after the upgrade.

In AnUpgradeKeepsTheDatabaseAndItsEdits, the test installs the upgraded package and confirms the version reads "1.0+upgrade". It then runs "qrvs QUORVANE UPGRADE, QV" through RootShell to show the edited row "99990" survived, and only after that calls ExpectStateFilesOwned and checks for State / "QRVN.DBZ-lock". Running qrvs as root probably opens the database and may create the lock file or leave new root-owned files behind. So the two checks end up describing the state after that query, not after the upgrade. A missing lock file could be hidden, and ownership results could depend on what qrvs wrote rather than on what the package scripts left.

I'll move both checks to just after the version assertion, before anything else touches the state folder. The row check stays where it is, since it needs the query. I keep the rest of the test as it is.